There is no way today to see the exact message the program would send without actually sending it. Users who build messages with headers, attachments, DSN options or a message id have to mail a real server to check the result. They want a command-line dry run. It should build the message exactly as a real send would and write the bytes a server would receive to a file, or to standard output when "-" is given. It should also report the envelope (MAIL FROM and RCPT TO), and it should connect to nothing.

In the command-line reader, kNames lists the switches the program knows and kValueNames lists the ones that take a value. ReadCmdLineSettings pulls many switches into TSwitchValues through take(). The workflow side is being given a DryRunClick(target) and a DryRun hook on the shell, set beside SendMsgClick and ServerInfo. In this file, though, nothing recognises or reads a /DRYRUN switch. I add "DRYRUN" to both tables, because it carries a value: the target file, or "-" for standard output. After it is taken I run the value through ExpandEnvVars, as other path-like values probably are, so a target such as %TEMP%\out.eml works. This also needs a DryRun member in TSwitchValues, which I still have to add. The place where sw.Info is acted on will need to call m_shell.DryRun when the switch is present; I still need to find that dispatch and decide what happens when /INFO and /DRYRUN are both given.

I keep the parsing uniform with the take() pattern and do no validation here. The workflow builds the message through the same FillMessage the send uses, so the output matches. Tests should check three things. /DRYRUN with a file argument ends up in sw.DryRun.Value with variables expanded. "-" passes through unchanged. Leaving the switch out leaves it not present.